The program now handles file names as UTF-16, but the shared test support still drives and reads it through 8-bit strings and the ANSI code page. Names the code page cannot hold therefore get mangled before a test can check them, row text comes back cut or converted, and the test doubles miss the shell and file calls the program actually makes. The test support should build, drop, rename, find and compare every name as UTF-16, read the window through its wide messages, and start each test with a clean recycle bin, so that every test checks the program's real behaviour.

Today the support header is built around std::string. Ansi and Wide convert back and forth through CP_ACP. Paths, Names, scratch files and sample copies all go through the A entry points: CreateDirectoryA, CopyFileA, FindFirstFileA, SHGetSpecialFolderPathA and RegDeleteKeyA. RowText reads a row with ListView_GetItemText into a MAX_PATH + 1 char buffer, and RowsOf matches links with lstrcmpiA. ShellRecorder hooks __imp_SHFileOperationA, ShellExecuteA and ShellExecuteExA. Once the program calls the W versions, none of these hooks fires. Names outside code page 932 collapse to question marks before a test even sees them.

The fix is to make UTF-16 the support's native currency rather than to keep converting at the edges. I introduce a Text alias for std::wstring and make Names a vector of it. kScratchFolder becomes wide and kSwitchKey a wchar_t array. Wide goes away, because nothing should round-trip through the code page any more. I keep Ansi for three jobs: the program's remaining 8-bit calls, such as MessageBoxA, which the other test still patches, gtest's failure messages, and the bytes ScratchFile writes. The import declarations move to FindFirstFileW, GetFileAttributesW, SHFileOperationW, ShellExecuteW and ShellExecuteExW. I also add MessageBoxW, RegSetValueExW and SHGetSpecialFolderLocation for tests that patch them, and drop FindNextFileA, whose short-name test goes away. ShellRecorder records wide verbs and paths. RowsOf compares with CompareStringOrdinal, ignoring case, so the match never depends on a locale.

RowText changes more than its types. It now sends LVM_GETITEMTEXTW with an INFOTIPSIZE buffer. A row may carry a long explanation, such as the too-long-path message the main-window test expects in column 2, and should come back whole rather than cut at MAX_PATH. For drops I build a real wide HDROP: a DROPFILES with fWide set, followed by the names. GPTR memory is zeroed and sized one unit past the names, so the list's final zero terminator is there without extra work. The memory is fixed, so the handle is the pointer.

Several helpers now serve more than one test file, so they move into the header: SetSwitch, Switch, Bytes and Rename, all in their wide forms. Switch's buffer grows to 128. MakeLink takes optional arguments. MakeDescribedLink writes a description through IShellLinkW, since the program never writes one itself. ScratchFile now writes the file's own name as its bytes, so TreeContents comparisons can tell files apart instead of seeing identical one-byte files. ReadBytes and TempPath cover reading samples and locating where the program stages a file before recycling it.

Recycling brings its own edge case. Wine's trash lives on the host under XDG_DATA_HOME, and the bin names a new entry after the ones it already holds. Leftovers from an earlier test would change the names a later test expects. So EmptyFolders also clears the bin's files and info folders, but only when QD_WINE_ENV is set and XDG_DATA_HOME exists. It maps that path onto Z: with backslashes, and passes an error_code so a missing folder is not an error. The guard that aborts on a drive root stays in place for the three emptied folders. I still need to check that the scripts which set QD_WINE_ENV also point XDG_DATA_HOME somewhere private to the test prefix.

The tests should pin down that rows, status text and shell calls carry exact UTF-16 names, including characters outside code page 932. They should also check that a path of MAX_PATH units appears as a row explaining why nothing acts on it, that recycled files land under predictable names in the bin, and that dropped wide names arrive intact.